The LV2-versus-VST equality tests are wordier than they need to be. Two separate tests each build their own LV2 bundle and test signal and walk the whole effect registry, one for the equality cases and one for the worker check. A small struct exists only to carry one value pair, the Case struct spends a line per flag, and the header comment runs long. I want the file tightened so each effect is set up once per pass, with exactly the same coverage: bit-for-bit equality, latency, hostile input, rejected rates, and worker timing.

Right now the file has two tests. `Lv2VstEquality.EveryEffectRendersBitForBitLikeItsVstPlugin` builds a `LilvBundle` and `testSignal()`, then walks `EffectRegistry::suite()`. For each effect it renders every entry of `kCases` through VST and LV2, compares them, and checks that instantiation fails at 0, −48000, NaN and infinite rates. `Lv2Worker.DeliversAtTheSameBlocksAsInlineWork` then builds a second bundle and input and walks the registry again. For each effect it renders with values changing, once inline and once with a worker, and keeps a `jobs` counter. The two loops create the same effects, so the second walk adds only its body.

I'll fold the worker check into the first loop. It goes after the rate checks, and `jobs` is declared next to `bundle` and `input`. The test name then has to cover both concerns, so I'll rename it to `EveryEffectRendersBitForBitLikeItsVstPluginWithOrWithoutAWorker`. The comment about values that change asking for storage (the Reverb's line lengths), and about a host worker delivering at the same block start as inline work, moves above the merged test. I considered keeping two tests with a shared fixture, but a fixture adds more text than it saves, and the registry walk is the real duplication.

`SCOPED_TRACE` needs care. The old worker test traced `f->name` for its whole iteration. If I put a trace at the top of the merged loop body, it would also label the `kCases` and rate failures, which already stream their own context. So the trace goes after the rate checks and says what is under test: the effect's name plus "values changing, with and without a worker". It lasts to the end of that iteration, which covers exactly the worker comparison.

`valueFor` returns a `HostValue` struct with `normalised` and `port`, and it has an early return for hostile values. I'll return a `std::pair<float, float>` instead, with the normalised value first, and say so in the comment. The body then becomes one expression choosing between the hostile table and the spread mapping. Callers switch from `.normalised` and `.port` to `.first` and `.second`. That happens in `renderVst` and in both uses inside `renderLv2`, including the changing-values path that calls it with `Values::spread`. The hostile table is now built on every call, even for spread or default values, and `renderVst` passes a default `ParamInfo{}`, so `row.max + 100.0f` is computed from whatever that default holds. That is only arithmetic on a value nobody reads, and it was already the case for the VST hostile path. The `index % 5` cycling and the `(index * 7 + seed) % 11` spread formula stay as they are. Both branches of the conditional have to be the same pair type; `std::pair{n, ...}` deduces `pair<float, float>` because both members are float.

In `Case`, the two bools `worker` and `sideChainConnected` can share one declaration. The order stays the same, so the brace initialisers in `kCases` and the worker `Case c{...}` still line up. The header comment can say the same thing in one sentence: equal output and latency, also under NaN, infinite and out-of-range values, empty runs, an unsupported rate, or an unconnected side-chain. The same spirit applies to the companion tidy-ups: the `LilvRun` comment drops "when asked for", and the signal generator fills its `SF_INFO` in one initialiser.

Nothing about behaviour should change, so the test itself is the check. Every effect must still match VST bit for bit in every case, the bad rates must still yield a null instance, and the worker render must still match the inline render. Whatever assertion on `jobs` follows the loop (probably that the worker actually ran jobs) needs a look to confirm it still sits after the merged loop and counts across all effects.